When another user becomes current, the windows opened for the previous user stay on screen. They keep reading and saving that user's files while the main window shows someone else. A deleted user's windows stay open too. Switching users should close them, but should first ask before throwing away any input the user typed and has not saved. If the answer is no, the current user stays. An empty search should bring back the appointments panel. The panel should also show what the Add Details forms added once that window closes.

Today every window over the main window goes through `showStacked`. It sets delete-on-close, the stacked attributes and the window flag, then shows the window. Nothing remembers it. `catchuserevent` changes `currentUser`, reloads the engine and runs the search, but display views, edit windows, the add hub and the change-password window all survive the switch. Each one holds the old user's folder. An edit window is also connected so that its destruction runs `performSearch`, and that search would now land on the new user. `performUserDel` leaves the deleted user's windows in place as well.

I will replace `showStacked` with a member, `showUserWindow`, which does the same setup and also records the window in a list of `QPointer`s. Null entries are pruned each time a window is added. `closeUserWindows` copies the list, clears it, disconnects each live window from this object and deletes it outright. The disconnect matters: the edit window's `destroyed` signal would run the search, and the hub's would read the panel, both for the user who is leaving. I delete the windows directly rather than calling `close()`, so they go at once instead of waiting for the event loop. The hub's forms are parented to the hub, so they go with it. The views that display windows open are probably parented the same way, which I still need to check.

Closing without asking would lose typed input. So `mayCloseUserWindows` asks `FormInput::hasUnsaved` about the open windows until one reports unsaved input, and only then asks the user; a No blocks the switch. For that check to mean anything, freshly built windows must count as clean. Edit windows arrive filled with stored values, so I call `FormInput::markSaved` right after building them. The hub's forms need the same call where they are built, in their own file.

The question belongs at the points where the user actually changes. In `chooseUser` it comes after the password is accepted, and only when the picked user differs from `currentUser`. A No returns a new `Kept` value, so callers can tell this case from a refused password. "New User" asks before the dialogs start, because the new user becomes current. `catchuserevent` closes the windows only when the user differs, so logging in again as the same user keeps them. `performUserDel` closes them without asking, since the record is already gone.

The search side gets simpler. `catchuserevent` has a special case: before any search it shows the panel, and after a search with an empty bar it shows an empty `ItemList`. Instead, `performSearch` with empty text will call `showUpcoming`, so an empty search brings the panel back, read anew, without setting `searchRan`. `showUpcoming` must clear `itemList` so that no stale list is kept around. The hub gets a `destroyed` connection to `refreshUpcoming`. That function rereads the panel only when the scroll area still shows it, so a result list the user is looking at is not replaced.

Tests should pin down several things:
- Every kind of window closes, along with the windows it opened, when another user is picked or created.
- The question appears only when there is unsaved input.
- Answering No keeps both the user and the windows.
- An empty search shows the panel and does not make later paints reread the index.
- The panel shows new appointments after the hub closes, and only while it is the widget on show.